The class that tracks how far a multi-note search has got describes itself only in terms of single notes. Searches can now also run several notes together as one unit, so the class comment should describe progress per part, whether that part is one note or a group, so readers are not misled.

SearchPace measures a search's progress in time rather than in work counters. Each note gets the time a pilot forecast for it, the time actually spent counts as done, and each note that finishes sets the pace for the ones still to come. The header comment speaks only of notes. Elsewhere a search can probably also treat several notes as one searched unit, and the comment would then wrongly suggest the pacing unit is always a single note.

I plan to reword the class comment around "parts", defined as notes or notes searched together as one. The reasoning stays the same: early depths count as much as the long walk, and the last parts can take most of the run. The behaviour is unchanged. The comment on the constructor argument still speaks of seconds forecast for each note. I need to check whether that comment, and any callers that feed in grouped forecasts, should say "part" too. This is a comment-only edit, so no test needs to change.